The colour-change and wavelet-sharpening features cannot yet tell the user two things. Colour change should mention that the A key can mark the spot to recolour before the menu is chosen. Wavelet sharpening should say when a 2× enlargement is impossible because the image is too large, and that it will run at the original size instead.

This header keeps the program's user-facing Japanese text as inline constexpr char arrays, each with a short comment saying where it is used. Examples are the align poor-match message, the up/down tooltip and the image file filters. The two new messages belong here too, not as literals inside the features. First, the colour-change hint: when no point A is set, it tells the user they can mark the location with the A key and then pick the menu. Second, the wavelet message: it says the image is too large to enlarge 2× and will be processed at 1×. Both use \n line breaks, as a message box expects.

The new colour-change settings (RGB and HSV source, target and tolerance) come in alongside this. The code that shows the messages still needs a look. The wavelet check should treat a side of 5000 or more as too large, matching the comment. A test should confirm that such an image falls back to 1× and shows the message, and that colour change without point A shows the hint.